A label re-measures its text on every print, because it remembers only the last text. The counting pass and the preview's run print the same rows, so long reports measure every row twice. Each distinct text should be measured once per label, with memory kept bounded.

Today `Lines()` keeps one `m_lines` with the text, font, width and wrap it was built for. It calls `BreakLines` again whenever any of these differs from the previous call. In a data band the text changes on every row. So when the preview prints the same rows a second time after the counting pass, every row misses and is broken into lines again. I plan to keep a `QHash` from text to lines, valid for one font, width and wrap setting, and clear it when any of those changes. `m_lines` becomes a pointer into the hash. I only insert into the hash when the pointer is null or the text differs, and that same call reassigns the pointer, so it never points into storage that the insert may have moved. A fresh or cleared cache sets it to null, so an empty first text still goes through the lookup.

To stop a report with many thousand rows from holding every text twice, I clear the hash once it reaches 20000 entries and measure anew. I also add a public `ForgetMeasures()` to drop the cache. Whoever owns the report lifecycle should probably call it when a run ends, and that still needs a look. Tests should pin down four things: two passes over the same rows call `BreakLines` once per distinct text, a font, width or wrap change forces a new measurement, the cap clears the hash, and `ForgetMeasures` leaves the next call with correct lines.